The platform layer has two enums that describe what a directory entry is. EntryKind is used for directory entries. EntryType is used for listing entries and repeats the same values plus Unknown. Scanner code and change-source code have to use whichever one belongs to the API they call. There should be one vocabulary for entry kinds, so callers and readers don't have to translate between two near-identical types.

Right now DirectoryListing::Next fills ListingEntry::type with an EntryType. A DT_LNK or DT_UNKNOWN entry becomes Unknown. In this scanner, IsDirectoryEntry trusts any value other than Unknown. On Unknown it falls back to listing.Status(name), and it never follows a link. EntryKind already has Directory, Regular and Other with the same meanings, so the only thing EntryType adds is Unknown. I'll add Unknown to EntryKind and document that only a DirectoryListing produces it. Then I'll drop EntryType and rename the field to kind. I'm not keeping a type alias, because that would leave two names for one thing.

In this file that means a new using declaration, the parameter type in IsDirectoryEntry, and reading entry->kind in CheckLevel. The behaviour must stay exactly the same. Links and unknown entries still go through the Status fallback, and Other is still never a directory. The change source's Directory/Unknown check moves over the same way. Any switch over EntryKind in other code now has a new value to handle, so those need a look. A test should pin down that a symlink to a directory inside a scanned folder is reported as Unknown and is not descended into, while a real subdirectory still is.